A vehicle row can only be read plainly today. When code reads a vehicle inside a transaction and then writes it back, another session can change the same row in between, so one update quietly overwrites the other. We need a way to read a vehicle by ID that holds the row locked until the transaction ends.

Right now readVehicle builds its query with selectVehicleSql and the connection's escaper, runs it with dbExecute, and stores the result. If nothing is stored, it sets the error from dbLastError; otherwise it unpacks the data and picture columns into a VehicleRecord and frees the result. A locking read needs that exact result handling with only the SQL changed. Copying the whole body would mean two copies of the column unpacking to keep in sync. So I'll move the body into a helper in the anonymous namespace that takes ready-made SQL. readVehicle then passes selectVehicleSql's output, and a new readVehicleForUpdate passes the same text with " FOR UPDATE" appended.

Appending only works if selectVehicleSql ends in its WHERE clause with nothing after it, such as a LIMIT or a semicolon, so I still need to check that. The header gets the new declaration with a note that the lock lasts until the transaction ends. Outside a transaction, under autocommit, the lock probably ends as soon as the statement does. Callers that read and then write need a look so they use the new call inside their transaction. A test should confirm that both functions return the same record for a given ID. Where the database allows it, it should also confirm that a second session blocks on the row until the first one commits.